Tests cannot drive the whole program end to end with fakes in place. The top-level entry always builds a plain ModellApplication for every control file on the command line. A test therefore has no way to put fake modules into the application's slots before the run starts. We want the entry point to accept an optional way of building each control file's application. When none is given, normal runs must behave as they do today.

Today VelmoMain parses the command line, opens the message stream and hands off to RunControlFiles. That function walks argv from 1 and skips the level and file option positions. For every other argument it calls std::make_unique<ModellApplication>(&ms, argc, argv, i) directly. The construction is hard-wired, so a test of the main flow cannot reach inside. It cannot install fakes into the application's slots or add an interpolator through InstallInterpolator so the time loop runs several steps. The run, the interrupt handling and the exit code therefore can't be exercised without the real modules. I considered a global hook or a virtual factory class. Passing a std::function through is simpler and keeps the state local.

I'll declare the ApplicationFactory type in the header and give VelmoMain a defaulted parameter. Existing callers then compile unchanged. I thread the factory into RunControlFiles. An empty factory falls back to the plain make_unique, so normal behaviour is untouched. The factory gets the same stream, argc, argv and position the default construction uses. It returns a unique_ptr<ModellApplication>, so a derived fake fits. A test should check two things. First, the factory is called once per control-file argument and never for the option positions. Second, the default path still gives the usual exit code and end messages. Other callers of RunControlFiles probably need a look for the new argument.